Two test files each carry their own giflib-reading code. The command tests over a whole bank have a private reader and a function that builds the expected canvas. The GIF writer tests open giflib directly and walk its extension blocks by hand to find the loop count, and they keep their own copy of the canvas function. When the way we check GIFs changes, both copies have to be changed and they can drift apart. I want both suites to read GIFs and build expected canvases the same way, with no change to what they assert. The remap tests also repeat the same fixture-writing setup three times, and that should be tidied as well.

Today the bank-command tests define a local `GifFrames` struct and a `read_gif` that opens the file with `DGifOpenFileName` and slurps it. They keep the width, height, global palette, each frame's raster bits and each frame's `GraphicsControlBlock`. Next to it sits `canvas_of`, which places a block at the top left of a width-by-height buffer filled with a given index. The gif_writer test has `expected_canvas`, a near-identical copy of that function. Its `GiflibReadsFramesControlsAndLoop` test drives giflib itself. It checks `SColorMap`, checks each image's size and that it has no local colour map, and searches the first frame's extension blocks for the NETSCAPE2.0 block to read the loop count. There are two readers and two canvas builders doing the same job.

The fix is one shared reader in a test-side header, `tests/cli/gif_reading.h`, in the `cli_test` namespace, where the other helpers like `read_bytes` and `write_bytes` already live. Both files include it and drop their direct `<gif_lib.h>` include. That only works if the shared header exposes giflib's `GraphicsControlBlock` and `NO_TRANSPARENT_COLOR`, because the bank tests still name them. The shared `GifFrames` has to cover more than the bank tests' struct, or the writer test loses coverage. It needs a `loop_count` taken from the NETSCAPE2.0 extension and a per-frame `local_tables` flag that replaces the `ColorMap == nullptr` check. I want the loop parsing in one place rather than moving the extension walk into each test.

One detail of the old reader needs care. The bank tests copied `Width * Height` raster bytes per frame. The writer test also asserted each image descriptor was 5 by 7, and that check would disappear if the reader only stores bytes. Comparing against a full-canvas expectation of 35 bytes still catches a wrong-sized frame through the length. The shared reader must keep returning an empty result when opening or slurping fails, as the old `read_gif` did. Then the assertions fail on sizes instead of crashing. I also need to decide what `loop_count` holds when no NETSCAPE block is present. It should be a value that cannot pass for 3, and I need to check the header's default.

In the writer test, the 256-entry palette loop becomes a single byte-vector comparison against `animation_.palette`. That says the same thing, as long as the reader collects `ColorCount` entries and the count is 256. The separate `ASSERT_EQ` on `ColorCount` is dropped, but a count mismatch would still show up as a size difference in the palette comparison. The old `ASSERT_NE(gif, nullptr)` goes away too. A failed open now shows up as `gif.frames.size()` not being 3, which the `ASSERT_EQ` on the frame count still guards.

For the remap tests, three tests each build `remap_fixture()`, write `bank.spr`, and write `target.gpl` from the fixture's gpl bytes. I'll pull that into `written_remap_fixture(const ToolRun&)`, which returns the fixture so the first two tests can still use `f.target` and the oracle inputs. `RefusesAnOutputThatIsAnInput` only needs the files on disk, so it can call it and ignore the result. `write_bank` and `tool.file` must accept a const `ToolRun`, which they appear to do already, since the tests call them on a plain local.

The assertions stay as they are. The bank gif tests compare frames against `cli_test::canvas_of` with fills 9 and 0, delays of 7 and 10, and the transparent colours. The writer test pins width 5, height 7, the exact palette, loop count 3, three frames with no local tables, delay 12 and transparent index 200. The real check after the move is that both suites pass unchanged in meaning. A reader that silently skips the loop block or misreads frame sizes would show up as a failure here.